Under Wine (8.0), installing the simulator driver with the setup tool leaves the driver's service stopped unless it was already present before the install. The driver then never finds its device, so nothing works until someone starts the service by hand. Setup should leave the driver service running after a successful install, and report a failure if it cannot start it.

Install currently calls UpdateDriverForPlugAndPlayDevicesA on the hardware ID, prints the success line and returns 0. Under Windows that is enough. Wine 8.0 only starts the "tessarysim" service when it existed before, so on a fresh install the driver is never loaded and never picks up its device. The install step cannot fix this, so I will start the service myself once UpdateDriverForPlugAndPlayDevicesA succeeds and before printing success. If starting fails, Install returns 1. I will open the service manager with SC_MANAGER_CONNECT and the service with SERVICE_START, and release both handles on every path. On Windows the service is usually running by then, so I treat ERROR_SERVICE_ALREADY_RUNNING as success.

The installation may still hold the service database lock for a moment, so StartServiceA can fail with ERROR_SERVICE_DATABASE_LOCKED. I retry only that error, with a Sleep(100) between attempts, and give up after 100 tries. Any other error fails immediately through Fail. A test should install fresh under Wine and confirm that the device opens, and should confirm that reinstalling over a running service still succeeds. This sits beside the driver's change to how it handles failed creates under Wine, but neither depends on the other.